The shared-append benchmark against SQLite does not hold both sides to the same durability inside the timed window. Our side closes its table and indexes only after the clock stops. SQLite's window ends with sales still in its write-ahead log, and its automatic checkpoints force the sales so far to disk partway through, which ours never do. Make both windows end with every sale on disk and neither side forcing sales while appending, so the headline ratio is fair. Also report SQLite with its default automatic checkpoints left on, as a separate figure beside the headline.

Today `dbfSharedAppends` times the appends and reads the sync counters, and only then calls `a.close()`. Whatever the close does to finish the table and its indexes falls outside the window and outside the sync count. `sqliteSharedAppends` stops the clock right after the last insert. Its sales are then in the log, not synced at a commit under synchronous=NORMAL and not yet copied into the database. SQLite's default automatic checkpoint also runs every so many pages of log during the window and forces the sales so far to disk. So the comparison is skewed two ways. SQLite pays for durability in the middle that ours does not, and both sides skip the work that puts the last sales on disk.

I want one rule for both: nothing forced per sale, both sides whole after a power cut, and every sale on disk when the window closes. For ours, I call `a.commit()` and `a.close()` before `window.taken()`. The commit and close force the table and indexes and take the unsynced mark off, so their syncs land in both the timing and the count. For SQLite, I turn automatic checkpointing off with `PRAGMA wal_autocheckpoint=0` once set-up is done. After the last insert and before the clock stops, I run `PRAGMA wal_checkpoint(TRUNCATE)`. That syncs the log, copies it into the database, syncs the database and empties the log. If the checkpoint returns anything but SQLITE_OK, I throw, because a silent failure would make SQLite look cheaper than it is.

Switching SQLite to synchronous=FULL would be the wrong fix. It forces every commit, which is stricter than ours and repeats the unfairness in the other direction. Leaving automatic checkpoints on and adding only the final one is still worth seeing, because that is how SQLite behaves out of the box. So I keep it as a second SQLite run behind an `autoCheckpoint` parameter that defaults to false, so the existing call is unchanged. I report it as "sqlite_autockpt_us", "vs_sqlite_autockpt" and "sqlite_autockpt_syncs". The comment over the benchmark has to say clearly that this run is more durable than ours within the window.

The extra run needs its own scratch directory. Reusing `dir` would open the same detaseri.db the first SQLite run just filled. So I open a separate `ScratchDir` in an inner scope, which also removes it before the next round. The auto run's ratio uses the same `d.wall` as the headline, so both ratios share one numerator per round. The PRAGMA must come after the set-up block's own TRUNCATE checkpoint, so the initial load still starts the window with an empty log. As with `syncs` and `sqlSyncs`, `autoSyncs.count` is reported from the last round only.

The sync counters are read after `window.taken()` on both sides, and the closing work now happens before that point. So "sync_us", "sqlite_sync_us" and the nosync ratio will now include the final forcing, which is intended. The per-round cost of the benchmark grows by one more SQLite load and run. That probably matters at larger record counts, but correctness of the comparison comes first.

To check the result, I would confirm the new counters appear. After our window closes, the index files should carry no unsynced mark. After SQLite's window, the log should be empty and the row count in the database should match records plus `kAppends`. With autocheckpoint on, "sqlite_autockpt_syncs" should exceed "sqlite_syncs", which confirms the setting took effect in the headline run. Running once under strace -c at 10,000 should show the extra fsyncs of the closing step on each side.